Tests that install a drag-start handler on DragTagSource leave it in place once they finish, so later tests inherit a stale handler and behave differently depending on run order. Whatever a test installs should be cleared automatically between tests, the same way the other test seams in the codebase are.

At present DragTagSource::SetStartHandler only overwrites the function-local static returned by StartHandlerSlot(). Nothing ever resets it, so a handler set by one test can still fire during a drag in a later test. Relying on each test to clear it by hand is fragile. The other seams, such as SetShellHandler, SetMessageHandler, SetFileDialogHandler and the print overrides, are moving to one shared mechanism: each setter registers a reset callback through platform::RegisterSeamReset from core/platform/TestSeamRegistry.h. I follow that pattern here instead of adding a bespoke reset hook or a test fixture.

Inside SetStartHandler I register a lambda that calls SetStartHandler({}) before assigning. Because the reset goes back through the setter, it registers again. Whether repeated registrations are de-duplicated, and whether registering during a reset pass is safe, still needs a look in the registry. A test should set a handler, run the registry reset, and confirm the handler is empty afterwards.